Several spots in the CLI config command code and its tests don't match the project's formatting rules. A formatter pass rewraps them differently: a long `if` condition in JSON config reading, the ternary that picks the JSON or record output format in `config get`, the `LoadRecord` call in `config put`, plus a number of overlong test lines and unaligned initializer tables. Until these are reformatted, the format check reports noise and reviews get cluttered. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

The code that reads a JSON configuration tests three things in one `if`. First it checks `ReadJsonOrigin`. Then, unless `--force-model` is given, it assigns `CheckJsonOrigin`'s result to `why` and tests whether that is empty. In `RunConfigGet`, a ternary chooses JSON output from an explicit `--format` or from a case-insensitive `.json` suffix. In `RunConfigPut`, `files.LoadRecord(...)` is called and its `.outcome` is compared against `LoadOutcome::Loaded`. All three are wrapped by hand in a way the formatter rewraps differently. Nothing is wrong with the logic.

I'm taking whatever layout the formatter produces rather than choosing my own, because any hand-picked wrapping would just be flagged again on the next check. Some results look odd. The `LoadRecord` call gets split with `files` on a line by itself, and the ternary's `: format == ...` branch lines up under the `?`. Still, consistency with the tool matters more than my taste. The one real risk is the condition in the JSON check that assigns `why` inside the test. When I rewrap it, the `||` and `&&` grouping has to stay exactly as it is. A misplaced parenthesis would either skip the origin check or print an empty `why` message. The same care applies to the other files' `||` chains and constructor initializer lists. In those I'm only changing line breaks and alignment padding, never tokens.

The same pass also covers the other files: the carry/verify step, the key checker's initializer list and top-level key skip, and several tests. In the tests, long assertions and `Cli(...)` calls wrap, and the hash tables of lengths and ranges get column-aligned. The existing tests already cover the affected paths, such as wrong-model refusal with and without `--force-model`, `config get` JSON output, and record round-trips. So I don't need a new test. The suite should pass unchanged, and a second formatter run should produce no edits.